When an old settings file still holds the company file password in clear text, the program copies it into the credential store at start-up. The clear-text line then stays in the file until the user exits, and stays for good if the program crashes or is killed. Once a lasting credential store holds the password, the file should lose it at once. Nothing else in the file should change. If the file cannot be rewritten, the user should be told.

Today, when `LoadPassword` finds a non-empty `m_state.connection.Password`, it writes it to `m_store`. On failure it calls `tellOnce`, and on success it just returns. The settings file keeps its `ODBCPassword=` line until Exit rewrites it. I want, after a successful write, to empty that line straight away. I should do this only when `m_store.lasting()` is true. A store that lives only for this run would lose the password if the file dropped it. I'll rewrite the file in place, emptying every `ODBCPassword=` line byte for byte, instead of regenerating it the way `SaveSettingsFile` does. Regenerating would need full shell state and could change other lines, code-page characters or line endings. The path comes from `m_state.DataFolder` with a trailing backslash plus the settings file name.

The rewrite has to handle CR LF, LF and CR endings. A commented `'ODBCPassword=` line must stay untouched. If no line holds a password, the file should not be written at all. If the read or replace fails, I'll show a separate exclamation message under the title "Password" that names the path and the error. Tests should pin down several things: the exact bytes before and after, the file left unchanged for a store that does not last, no messages on success, and the message when the folder is read-only. That last check only counts when the folder really is locked, since the superuser can still write.